A solute table can list compounds whose retention factor is beyond the double range at every temperature the oven actually reaches, so they never elute. Today nothing flags them. They should be reported against the method's own oven program and column phase ratio, each with its line and the column that causes it. A method with no film should not be checked.

The retention side has a check that takes a table, the lowest and highest temperature, and a phase ratio. It names rows whose k overflows everywhere in that range. The method layer still has to feed it real conditions. I will take the oven program's steps, find the minimum and maximum step temperatures, convert them to stored kelvin, and take beta from TablePhaseRatio. That gives the same beta predictions use, which is better than asking callers for a temperature range. If the program is not an oven program, is empty, or beta is NaN (as with zero film thickness), the function returns no errors. It does the same when the temperatures do not come out as positive and finite.

The test uses the "turn" compound from the retention tests, with T_char at 176.85 °C. Run isothermally at 50 °C, it should give exactly one error on line 2 in the dCp column. The default ConstantFlow program reaches its T_char and should report nothing. Setting the film to zero should also report nothing.